After changing the recording settings (for example 320 kbps and a different folder) and recording a take, the main window's status bar should name the saved file's path. That way the user can see where the take went without opening the folder.

The settings program test already proves the take lands in the chosen folder, that it is the only mp3 there, and that its first frame reads 320 kbps. It says nothing about what the user sees in the main window. The useful signal is the status bar. Once a take is finished, its message should contain the full path of the file. I check `main.statusBar()->currentMessage().contains(take)` rather than an exact string. The wording around the path may change, but the path is what matters to the user, and an exact match would break on any rewording.

The main window probably needs to post a message when a recording is saved, if it does not already. That code still needs a look. When the assertion fails, I print the current message so the failure shows what the bar actually held. The test needs the QStatusBar include.